Words that open a Spanish question or exclamation are never found in the synonym lookup. The lookup and cleaning code treats "ż" as punctuation instead of "¿", and does not know "¡" at all, so "¿Casa?" and "¡Hola!" miss while Polish words beginning with "ż" get split. "¿" and "¡" should act as separators and "ż" should stay a letter. Separately, the replacement engine needs a word's lookup form with its apostrophes exactly as written. It searches for that form in the document, and turning "'" into "´" there breaks that search.

Today `lookupChar` maps a fixed set of characters to a blank. In that set sits U+017C, "ż", where the Spanish inverted question mark U+00BF belongs, and U+00A1 "¡" is missing. `isCleaningChar` has the same slip. So "¿qué?" keeps its leading mark and never matches "qué", and "żaba" becomes " aba". I put "¿" and "¡" in both switches and drop "ż" from both. The other separator lists that mirror this set have to follow the same way: the one in `hasLookupSeparator` and the test's literal normaliser. The random-text alphabet in the test should gain "¡", and its "ż" stays so the fuzzing keeps feeding it as an ordinary letter.

The apostrophe is the second problem. `lookupChar` always turns "'" into `LookupApostrophe`. The engine then calls `RestoreApostrophes` to get back the text it searches for in the document. That round trip turns every "´" into "'", so a document written with "´" probably ends up searched for a form it does not contain. The synonym index treats "'", "´" and "’" alike, so the engine can simply skip the conversion. I'd rather not add a second function. A parameter on `NormalizeForLookup` keeps the separator rules in one place. Its default keeps the stored behaviour, so other callers don't change, and the engine asks for the as-written form and drops its `RestoreApostrophes` call.

One detail helps with the as-written form. The fast path's first loop stops at the first character whose lookup form differs, and it looks at the same parameter. With apostrophes kept, a token like "don't" is therefore no longer a change, and the function can hand back the source text without copying it. That suits the engine, which reads the form without writing to it so the source text stays shared. Double blanks still force a copy as before.

Tests should pin down these cases. "¿qué?" normalises to " qué " and "¡Hola!" to " Hola ". "żaba" comes through unchanged. "¿house?" and "¡house!" trim to "house". In the cleaning report, "¿qué?" cleans to "qué", "¡Hola!" to "Hola", and "ża" stays "ża". The existing "don't" case should still keep its apostrophe there.